When older or catering data is imported, staged values that fall outside their sane ranges are carried into the libraries unchanged. Examples are a refuse rate of 150, zero servings, negative grams or huge preparation weights. Such rows should instead be left out of the import. Each affected field should be logged, and the number of dropped rows counted and reported. Rows that depend on a dropped food or dish must not silently point at something else.

Today the import steps stage rows into tables such as inportZmst, inportRy_Lib and inportKo_Lib_Ry and then go straight on, so nothing checks the values against the bounds in ForeignValues. I want a single helper on ImportContext that every step can call. It takes the step name, a table, and a list of column/bound pairs. For each field it counts the rows where NOT bound.sql(table.column) holds, logs "out of range" with that count, and deletes those rows. The count is added to m_leftOut so the driver can report it. An optional scope narrows the check, for example to Type = 4 dishes only. An optional onOut statement with a %1 placeholder runs before the delete, so dependents can be handled first: a dish's ingredient rows are deleted with it, and refused food codes are recorded so that dish rows later get PecNo set to NULL instead of resolving to another food with that number. I run the check field by field, not as one OR'd condition, so the log names the exact column. A database error logs a "LeaveOut ... ExecuteErr!!" line and returns false, the same way the other steps fail. Whether a NULL value counts as out of range is left to each bound's sql.

The tests should corrupt a food, a dish, an ingredient row and a menu row. They should then pin down that leftOut is 4, that the food is skipped so the next food takes the free code, that the dish's rows go with the dish, and that rows using the refused food are dropped as unresolved.